When an archive or its work file is in use elsewhere for only a moment, calls fail at once with a locked error. Common causes are another program's rewrite, a virus scanner or an indexer looking at a freshly written file. Users see spurious failures that would have succeeded a second later. A missing archive is also created in a way that could empty one that another program's rewrite has just put there. Calls should ride out such brief holds for a bounded time, then report locked. Every other failure should still be reported immediately, and nothing should ever empty a file someone else just created.

Right now the header promises exclusive opens: every other open of a held file fails with Errc::locked. Nothing waits. On the rewrite side, check_rewritable calls identity_of on the work file and refuses the call the moment the file exists. It cannot tell a crash's leftover from another program's rewrite that is still running. ensure_archive creates the missing archive with Writer::create, and create opens what is already there. So if another program's rewrite has just put an archive under that name, this call can empty it.

My plan is to wait inside the platform layer rather than have each caller loop. Open, create, rename and remove each go through a try-once callback. They try again only when the failure means "in use": on Windows that is a sharing or lock violation, or access denied on a file that is neither a directory nor read-only. The pauses follow a fixed schedule totalling about 1.5 s, the same in every build, so tests stay deterministic. Any other error returns at once, and no thread is started. Patience holds the schedule so one call can share a single budget across steps. Callers also need a probe and wait_while_held. A work file that nobody holds is a leftover and must still be refused at once. One that is held is a rewrite under way and is worth waiting for.

The edge case is a holder caught between closing and deleting, or between renaming and reopening. A single ok from probe would misread that as "nobody holds it", so wait_while_held takes a few more short looks, tens of milliseconds in all, before it answers ok. The probe itself briefly holds the file, and exclusive opens absorb that by retrying. ensure_archive must switch to create_new and back off when the name is taken. The header text for create_new should say why. Tests should pin down several things: the number of tries under an injected busy fault, that a failing pause still uses its share of the budget, that a leftover work file is refused, and that a late holder is not mistaken for none.